Playing-session statistics do not describe the display the game actually runs on. When a session starts, full screen comes from the settings and the bit depth from the start-up system report, unless the game window's owner has registered a display hook. So a game that asks for full screen but ends up windowed on a 16-bit desktop is logged as full screen at 32 bits. Each session should record the live game window's full-screen state and bit depth. With no window, it should record windowed and 0. The screen size should stay the one from the last system report.

Right now `StatisticsCollector::startPlayingSession` asks `currentDisplay()` for a `SessionDisplay`. If a `DisplayQuery` was set through `setDisplayQuery`, its result is used whole. Otherwise the collector falls back to `reportedDisplay`, which `writeSystemReport` filled with the report's bit depth and screen size. It then takes full screen from `SettingsManager`'s settings. Both fallbacks describe what was asked for or what the desktop reported, not what the window became. The query hook only helps if whoever owns the window remembers to install it and keep it in step. That is a coupling I would rather not keep.

The window already knows the truth. `GameWindow` is a singleton with `isFullScreen()` and `getBytesPerPixel()`, so the collector can look it up when a session starts. It can take full screen directly and the bit depth as bytes per pixel times 8. That lets me delete `SessionDisplay`, `DisplayQuery`, `setDisplayQuery`, `currentDisplay` and the `reportedDisplay` member. The header loses its `<functional>` include. The source swaps its `SettingsManager.h` include for `GameWindow.h`. `writeSystemReport` only needs to keep the screen width and height from the report, because sessions still use those. I considered keeping the query as an override on top of the window lookup, but that leaves two sources of truth. A test that wants specific values can simply build a window.

The edge case is a session started before any window exists. I am deliberately not falling back to the settings' full-screen flag or the report's depth. That fallback is exactly what produced misleading records. A session with no window records windowed and bit depth 0, and the header comment should say so. This changes existing expectations. The first-run test that checks the written "BitDepth" now expects "0" instead of "32", because no window is created in that run. Screen size keeps coming from the last report whether or not a window exists, so 1280×1024 stays in those tests.

The display test gets rewritten around a real `GameWindow`. The settings ask for full screen, and a `FakeDisplay` has a desktop depth of 2 bytes. The window is created at 800×600, windowed, requesting 4 bytes per pixel. It needs the fake display, event source, cursor, clipboard and message box plus the fixture's clock. The first session, before the window, should be windowed with depth 0 and the reported 1280×1024. The second session should be windowed, show 16 bits and keep width 1280, not the window's 800. That pins down three things: the settings flag is ignored, the depth is the window's actual depth and not the requested one, and the size is the report's.

Creating a window probably changes the process-wide display depth, judging by the `DisplayDepth.h` helpers. So after `GameWindow::releaseInstance()` the test restores it with `setDisplayBytesPerPixel(4)`, to avoid leaking 2-byte images into later tests. This file therefore also needs `DisplayDepth.h` and `GameWindow.h`.

Finally, the fake clock and system-info source this test includes now live under `testsupport/os`, next to the other fakes. The include paths here move with them, as they do in the other test file that builds a `GameWindow`. Any other caller of `setDisplayQuery`, probably wherever the window is set up, still needs a look and must be removed, or the build breaks.